The save form's folder list orders subfolders by raw character codes, so every name starting with a capital letter sorts ahead of lowercase ones ("Beta" comes before "alpha"). Users expect plain alphabetical order regardless of letter case. Hidden folders should stay out of the list.

In TDirectoryListBox::Refill, after the rows for the current path, the subfolders come from current.entryList with QDir::Dirs | QDir::NoDotAndDotDot and QDir::Name sorting only. That sort is case-sensitive, which is the cause. Adding QDir::IgnoreCase to the sort flags fixes it with no custom comparator or post-sort. I also keep the list in a local and note in a comment that hidden folders are left out. The filter has no QDir::Hidden, so they are probably excluded already, and I want that kept deliberately.

The existing test in folderListShowsPathThenSubfolders uses "Alpha", "beta" and "gamma". That order is the same under either sort, so it never caught this. I change the names to "alpha" and "Beta" so that a case-sensitive sort would put "Beta" first, and expect alpha, Beta, gamma. I also add a "top/.hidden" folder so the test pins down that hidden folders stay out. The nested "deeper" folder and the plain file remain to check that only direct child folders appear.